A slave is only recognised by the slave options on its command line. When a test program hands kel_run a fixed command line instead of its own, each slave runs as a new master and keeps starting slaves, possibly for ever. Every slave should know it is one and refuse to start slaves of its own, with its child counted failed.

Today a process knows it is a slave only through the fork id parsed from its command line. exec_out_of_process prints KEL_MSG_SLAVE_NESTED when fork_id is nonzero. A program that passes kel_run its own fixed argv drops those options, so the slave runs as a master. It then forks or sends its child to a remote node, and each of those does the same. The command line cannot carry the mark reliably, so I put it in the environment. The slave is started with execvpe and an environment that always contains the mark. The agent's slaves need it too, and the agent test expects them to refuse. The environment is built before the fork, because the child may not allocate. That allocation can fail, so the messages header needs a new format, KEL_FMT_SLAVE_NO_ENV, next to the argv one.

A process that is marked but runs as a master has to print the nested message and then FAILED. It also has to count the child as lost, so the summary shows a failure rather than a silent skip. I am extending the comment on KEL_MSG_SLAVE_NESTED to say this. The environment builder drops any KEL_SLAVE entry it inherits before it adds its own, so the mark appears only once. The tests should check three things: an agent slave given a fixed argv refuses and never calls spawn_remote_process, a local slave given a fixed argv does the same, and both count the child failed.